The detailed-results dialog draws the refrigeration cycle on its p-h chart with its own copy of the drawing code for the one-stage, gas-bypass and ejector variants. The main window's cycle pages draw the same three cycles with separate routines. The two copies already differ in small ways and will keep drifting whenever point labels, marker placement or the liquid warning change. The chart in the dialog should be drawn by the same code as the main window's, so both always show the same cycle. The dialog should keep its black dotted compressor line, and the main window its navy one.

Today TDetailedDlg::PaintChart picks one of three private methods, DrawOneStageChart, DrawGasBypassChart or DrawEjectorChart. These build the cycle from helpers in the same class. DrawCycleStart draws the dotted compressor line to the 2w point at Fh2w and FP[2], with a black pen, and then switches to a navy pen of width 2. DrawPointOne paints point 1 red when FLiqWarn is set and black otherwise. DrawNumbered steps to a slot, puts a marker there and labels it. The main window pages do the same work through DrawOneStageCycle, DrawGasBypassCycle and DrawEjectorCycle. Those take each page's own data struct, so the dialog could not call them and had to carry a parallel copy.

The shared routines are really only bound to those structs by a handful of values: the pressure and enthalpy arrays, the 2w enthalpy, the liquid warning flag, and the colour of the dotted line. I plan to gather exactly those into a small description of the cycle to draw and make the three shared functions take that instead of a page struct. The dialog then fills it from FP, FH, Fh2w and FLiqWarn with Qt::black. Each page fills it from its own fields, such as EP/EH/h2wEjector/FLiqWarnEjector for the ejector, with a navy colour. The alternative the code hints at is to build a page data struct inside the dialog and pass that. It would drag in fields the dialog doesn't have and tie the dialog to page internals, so I'd rather narrow the interface.

Because the dialog's dotted line is black and the main window's is navy, the colour has to be a parameter, not hard-coded. The file-local Navy constant in the dialog goes away. The main window needs a named colour of its own for its pages, probably next to the page widget base class. Before I drop the dialog's copy, I still need to compare the shared routines with it. That covers the point-1 label direction (pnE for the ejector, pnSE otherwise), the labels for slots 10 to 12 in the gas-bypass flash-gas branch, the ejector's suction line back to point 5, and whether the solid pen after the compressor line is navy and width 2 in both. Anything the dialog did differently either becomes the common behaviour or shows up as a visible change in the dialog.

The one-stage page keeps P and H in arrays that probably have fewer slots than the twelve the gas-bypass cycle uses. If the description holds fixed twelve-slot arrays, the one-stage call needs a conversion first. I'll check that the padding never feeds a drawn point. The dialog's FP and FH presumably already fit, since its Point(slot) reads up to slot 12. Point itself probably stays because other parts of the dialog may still use it.

Beyond this file, the six private declarations come out of the dialog's header, the three page widgets' PaintCycle calls change to the new argument, and the shared drawing header has to be included in the dialog. I also want to check that nothing else still calls the shared functions with the old page-struct signature.

For tests, I'd render ChartImage for each of the three variants, with FLiqWarn both on and off. The dialog's output should show the same points, labels and line order as before, with the dotted compressor line still black and point 1 red only when the warning is set. A matching check on the main window pages should confirm that their dotted line stays navy and that their drawing is otherwise unchanged.